Nothing today checks that a committed weapon-type entry survives when the writing process dies abruptly in the middle of its work. If the database file ends up corrupt, or loses rows whose commit the writer had already confirmed, the register silently drops data that users believe is saved. I want a hardening test showing that a writer killed without warning, possibly several times in a row on the same database, never costs a confirmed entry. The test should also show that the file passes SQLite's integrity check once the program reopens it normally.

The hardening tests currently cover deep nesting, connection-string quoting, control characters, and German error messages for broken files. None of them covers crash durability. A real kill cannot be simulated inside the test process, because SIGKILL would take the test runner down with it. So I need a separate helper executable. The test will reach it through a path macro, WB_CRASH_WRITER, which the build has to define. I still need to write that helper and wire it into the build files. It takes the database path and a round number, inserts Waffentyp rows in a loop, and prints each WTyp text to stdout only after its commit returns. That output is the record of what was promised.

The test runs five rounds against the same TestFolder database. Each round starts the child, waits a random 100 to 499 milliseconds, kills it, and collects the printed lines. The random delay spreads the kill across different points in the transaction. Five rounds cover recovery from a crash that has already been recovered from once. Passing the round number lets the helper produce distinct texts for each round, so a later round cannot satisfy a check for an earlier one.

After the rounds I open the program's normal read-write Connection once and close it, so a leftover journal from a killed writer is rolled back the way it would be in real use. I assert three things, the second of them before that reopen. PRAGMA integrity_check must return "ok". At least one line must have been committed, otherwise the test proves nothing, for example when the helper starts too slowly. Every committed text must appear in the Waffentyp table.

Uncommitted rows may be missing, so the check is containment, not equality. Errors from the database helpers are caught through dbErrorOf and reported with their message, and exceptions thrown during process handling are turned into QFAIL.